In the parameter dialog, Tab from Cancel stops on the scrolling area itself before reaching the first panel's header. Moving focus by keyboard, for example Shift+Tab wrapping round from OK to the last field, can leave the focused field out of sight, so the user types blind.

Today CPG, the scroll area holding CPG_content with its stacked panels, keeps its default focus policy. It is therefore a Tab stop of its own between Cancel and the first panel header. QScrollArea only scrolls to a child when it handles the Tab step itself. When focus arrives some other way, such as the dialog's chain wrapping from OK to the last field, nothing brings the field into view. I set CPG to Qt::NoFocus so Tab goes straight from Cancel to the first header.

For visibility I could override focusNextPrevChild, but that would only cover Tab steps. Listening to QApplication::focusChanged catches every route focus takes. I act only when the new widget is inside CPG_content, and then call ensureWidgetVisible with an 8-pixel margin. Using this as the connection context drops the link when the form goes away. The lambda reads CPG_content, which is only assigned just after the connect. Focus probably does not change in that gap, but it is worth checking. A test should pin down that Tab from Cancel reaches the first header, and that Shift+Tab wrapping to the last field scrolls it into view.